Today a program that uses the C interface cannot close a board from one thread while another thread is still in a call on it. A close at that moment frees memory that the running call still uses. Closing from another thread should be allowed at any moment: calls in progress or waiting on that board should end promptly with TARNOVID_CLOSED, and a board used after close should give a clear error, not a crash.

Several other things are also wanted:
- Calls waiting on a board should run first come, first served.
- A program should be able to wait for a board to be plugged in (tarnovid_wait).
- It should be able to change the 500 ms time-out (tarnovid_set_timeout).
- It should be able to ask which device it opened (tarnovid_board_info).

Each `tarnovid_board` carries its own `turnMutex`, `turnFree` condition variable and `busy` flag. The `Turn` class waits up to `TARNOVID_BUSY_WAIT_MS` for the flag to clear, and `tarnovid_close` simply runs `delete board`. That is why the header forbids closing while another thread is in a call: the waiting call and the running call both touch members of an object the close has just freed. The flag also hands the turn to whichever waiter wakes first, so there is no order. A lock inside the board cannot fix this, because nothing inside the board survives its deletion.

So a call has to look the pointer up somewhere that outlives the board. I plan to keep a registry of open boards. `openOn` will `publish` a board only once it is fully described. A `BoardCall` will check that the handle is live and hold it while the call runs, and `takeTurn` will queue the call and hand back a code, so a close can turn waiters into failures. `closeBoard` will not wait for the board: it wakes calls still on it and lets the last one free it. When the handle is not live, the calls return `TARNOVID_BAD_ARGUMENT` saying the board was closed already or never opened. Because the board's I/O thread keeps running library code after open, `openOn` also pins the library with `stayLoaded`.

The fixed time-out becomes a per-board value within `BoardLink::kMinTimeout` and `kMaxTimeout`. The static asserts tie those to the header's constants and keep the busy wait at three times the default. `tarnovid_set_timeout` rejects values outside that range before it touches the board. The new value is taken up by the next call at its turn, so a read already under way keeps the time it started with. `tarnovid_board_info` can return a pointer into the board because `describe` fills `info` and its backing strings before publication and nothing changes them afterwards; the pointer lives until close. I am also dropping the `AlreadyOpen` case from the open switch, so the `BoardLink::Outcome` enum and its other users need a look.

`tarnovid_wait` reuses `checkPath` and `openOn`, so open and wait share their argument checks and their attempt. It starts listening through `watchDevices` before the first look, so a board that arrives between a look and the sleep still wakes it. If the backend cannot watch, the exception is swallowed and polling alone has to find the board: every 200 ms without notices, and every 1000 ms with them, the slower rate only as a guard against a missed announcement. A negative time-out waits forever. Any code other than `TARNOVID_NO_BOARD`, such as a refusal, ends the wait at once. The final failure keeps the last no-board message and adds how long it waited. The `Arrivals` counter plus `seen` means an arrival noted while an open attempt is running is not lost.

Outside this file, the header's Time and Threads sections need rewriting, and the device I/O thread needs a `cancel` that a close can use without blocking. The simulated board needs a system write time-out with its own error text, so a write that the system gives up on can be told apart from a lost board and still reported as no answer.

Tests should pin down several things:
- A close issued during a stalled read makes that read, and a queued call, return `TARNOVID_CLOSED` quickly.
- A call after close returns `TARNOVID_BAD_ARGUMENT`.
- Queued calls run in arrival order.
- `tarnovid_wait` returns as soon as a simulated board appears, and returns `TARNOVID_NO_BOARD` after its time-out when none does.
- `tarnovid_set_timeout` rejects values just outside the range and changes how long a stalled write takes to fail.
- `tarnovid_board_info` matches the opened device.